When an export to Teta fails partway, the folder is left in a state that invites a bad import. If !Konta.fkx cannot be opened (another program holds it), !Fs_pln.fkw is already emptied, but the accounts of an earlier run stay beside it. If one file fails to be written to its end, the other may be complete and look like a valid export. The user sees only a short error. After a failed run, both files should be emptied where possible, and the user should be told clearly what the folder now holds and not to import it.

Today `ExportRun::Write` opens the register file and then the accounts file inside one condition. If the second `Open` fails, the run just returns. The register has already been opened, and the tests show it is left empty. The accounts file is untouched and may still hold an earlier run's accounts. The only message is probably the "nie jest otwarty" text that `Open` itself shows. At the end of the run, `CloseFilesAndReport` shows the `notWritten` text for each failed file and returns. Nothing is done to the other file, which may be whole and correct for this run. Both cases leave a pair of files that Teta would accept but that do not belong together.

The cause is that neither path looks past the one file that failed. The fix has two halves. When the accounts file cannot be opened, I cannot empty it either, because emptying goes through the same open. So I keep the register's emptiness, leave the accounts file as it is, and add a message saying exactly that: the register is empty, the accounts may be from an earlier export, do not import, and check whether another program has the file open. I split the open sequence so this message fires only on the accounts failure. A register open failure keeps its current behaviour and simply stops.

For a failed write, I move the reporting into a new `ReportFailedWrite`. It shows the same `notWritten` messages as before and then empties both files through `services::EmptyOutputFile`. I empty both, not just the failed one, because the failed one is already unusable and the danger is the other file, whole, being imported alone. I considered deleting the files, but the services layer offers emptying, and an empty file is an unambiguous "nothing here" for the user. `EmptyOutputFile` currently returns nothing, so it has to report whether the open and the close both succeeded. Its declaration in the services header and its definition change to return `bool` (`file && CloseFile(file)`), and the new method is declared in the class.

Emptying can itself fail, for example when the file is held by another program. For each file that cannot be emptied, I show a message naming it, built with `snprintf` into a 256-byte buffer. The text is well under that. Only if both files are emptied do I show the confirmation that both were cleared and that the user should fix the cause, such as a full disk, and retry. `runUnfinished_` is still cleared before reporting, so the run counts as closed either way.

The tests need updating. The unopenable-accounts test should seed both files with an earlier run's content and make only !Konta.fkx unopenable. The host simulation probably needs an option for that, since a directory in its place cannot hold earlier content. The test should expect the open error followed by the leftover message, an empty register, and the accounts file keeping its earlier content. The failing-write tests, for each file and for the /dev/full case, should expect the `notWritten` text followed by the both-emptied message, with both files read back empty.

The test strings must match the new constants character for character, including line breaks, because the texts are compared exactly.